The chart's labels are redrawn with QPainter::drawText, which lays the text out on every call. The span label changes on every paint, so text layout turns into most of the cost of repainting the labels. When the label font is monospaced, this drawing should be much cheaper. The result must stay pixel for pixel the same as opaque drawText. Fonts or characters that cannot be drawn the cheaper way must keep working exactly as they do today.

Right now RenderOpaque sizes the picture with RoomFor, sets the font and pen, turns on Qt::OpaqueMode with background_, and calls drawText at the baseline kMargin, kMargin + ascent_. Every call goes through Qt's full text layout. For a label whose text changes every frame, the caching around Render does not help, so the layout runs on every paint. With a monospaced font that layout work is mostly wasted, because each glyph sits one advance after the last one.

I will add a small helper that holds a QRawFont and draws glyph runs at positions one fixed advance apart, filling the background itself so it matches opaque mode. It checks once, when the font is set, that the font really does space its glyphs evenly, by comparing against a laid-out line. If the font fails that check, or the text has a character the raw font cannot map, Draw returns false without drawing anything, and RenderOpaque falls back to the existing opaque drawText. That fallback is why I keep the old path and don't replace it. The helper keeps reusable state such as its positions buffer, so RenderOpaque and Render lose their const. The header gains the member and its include, and OnPictures hands the new font over whenever it changes.

Tests should check that the fast path produces the same image as opaque drawText for a monospaced font, including text longer than a few characters. They should also check that a proportional font, or an unmappable character, makes Draw return false with the picture left untouched.